The page checks work out blocks and their markers a second time, apart from translation, so their warnings can disagree with what translation did. They should use what translation leaves behind. The test helper that diagnoses a page must keep building and passing its checks.

Today the checker rebuilds its own block table in FindBlocks. It maps each name to an index, takes the first begin and end marker, and sets a From/To span only when the end comes after the begin. That duplicates pairing that belongs to the model and can drift from it. I am moving that knowledge into what Compile returns. The checker looks blocks up with Model.BlockNamed, and CheckPage and CheckEscapes take the translation's TLeftovers as a new second argument. Recomputing the leftovers inside the checker would only bring the duplication back, so the caller passes along what it already holds.

This test helper, Diagnose, calls both functions and must now pass d.Result.Leftovers. CheckEscapes still runs only when AEscape is set. The page analysis and the language-server test need the same argument, and other callers probably need a look too. Tests should pin down that markers pair with the first END after their BEGIN, whatever the script defines and after an error too. They should also check that a plain "<<row<<" line belongs to no block.